When the tests run under AddressSanitizer, this heap hides real memory bugs. If code writes one byte past what it asked for, or reads or writes the bytes just before its pointer, nothing is reported, because the block the runtime gives is bigger than the request. Under the sanitizer, I want the first byte past the requested size and the whole header in front of it to count as off-limits. Normal builds should behave exactly as they do today. Free must still ignore foreign pointers, and callers need a supported way to ask whether a pointer belongs to this heap.

Today `AllocateNoThrow` asks `AllocateBlock` for `kHeaderBytes + area` bytes. The area is the request rounded up to whole words, and on non-Windows the block is rounded up again to a multiple of `kHeaderBytes`. It writes the header (address, size, tag at `kTagOffset`) and returns the pointer just past it. `Free` checks ownership by copying the four bytes before the pointer, compares them with `kBlockTag`, then reads the size and clears the tag. To ASan, all of those bytes belong to one live allocation. A write at `bytes + 1` on a one-byte `new[]` lands in word or block padding, and a write at `bytes - 1` lands in the tag. Neither is reported.

My plan is to poison, under ASan only, the header and everything from `kHeaderBytes + requested` to the end of the block. To do that I need the block size in two places, so I'm pulling the rounding into `BlockBytes(area)` and having `AllocateBlock` take the area. As a side effect, Windows gets the same rounded size, so the padding I poison really exists there too. The existing guard `area > SIZE_MAX - 2 * kHeaderBytes` still covers the extra `kHeaderBytes - 1` of rounding.

Poisoning the header breaks every place that reads it. I could unpoison around each access, but the ownership check runs on pointers the heap never handed out. Their neighbourhood may be another allocation's redzone, so even the read has to bypass the sanitizer. I'll put that read in a function marked `no_sanitize("address")` and read the four bytes one at a time through a volatile pointer. Probably a plain `memcpy` would still be caught, since ASan intercepts it regardless of the attribute. MSVC's ASan mode probably needs a separate look, because the attribute spelling is GCC/Clang.

`Free` then works in two steps. It unpoisons `BlockBytes(0)`, which is just the header, so it can read `requested`. It then unpoisons the full block for `CallerAreaBytes(requested)` before clearing the tag and handing the block back. That way the runtime's `free` sees ordinary memory.

Granularity is the edge case I care about. ASan tracks 8-byte granules and can only mark a granule's tail as bad. Blocks are 16-aligned, so the header covers whole granules, and the trailing region starts mid-granule and runs to the block end, which is exactly the shape ASan can express. With size 0, the area is 4 and the block is 32, so all 16 bytes after the header are poisoned.

The ownership check becomes a public `IsOwnBlock` in the header, because the existing test pokes the tag directly and that would now fault. I'll rewrite that test to check that two `operator new(0)` calls give distinct pointers that the heap recognises, rather than writing into the zero-size area. The injected-failure test should call `::operator new` directly. An unused new-expression may be optimised away, which would shift which call fails. Finally, an ASan-only death test should write at offsets 0, 1 and -1 of a one-byte `new[]`. Offset 0 must pass, and offsets 1 and -1 must each die with an AddressSanitizer report.